The simulated desktop that the scenario commands and the tests drive exposes everything as one flat list of methods. Screens, processes, windows, the clock, permissions, accessibility faults, capture faults, event taps, input and menus all sit side by side on a single object, with names like addWindow, failAXRead and setAXDead. It is hard to find the right call, and the surface keeps growing. I want the desktop reached through one area per concern so every caller reads clearly. The scenario command parser must keep the same behaviour and the same error messages.

The command parser turns each scenario line into an Action, which is a lambda over World. Every one of those lambdas calls straight into `world.desktop()`. There are calls such as `application(pid)` to look up a process, `window(id)` for window info, `addScreen`, `removeScreen`, `addApplication`, `quitApplication`, `setFrontmost`, `setWallClock`, `advance`, the two permission setters, `failAXRead`/`failAXWrite`/`setAXDead`, `failShareableContent`, `failCapture`, `disableEventTaps`, `failEventTapCreate`, `chooseMenuItem` and `ownPid`. The desktop is being split into parts, one per concern, and these flat methods will no longer be there. So every call site in this file has to move to the new accessor.

The mapping follows the concerns. Process lookup, add, quit and frontmost go under `processes()`, and lookup becomes `processes().info(pid)`. Windows go under `windows()` with `info` and `add`. Screens go under `screens()` with `add` and `remove`, and the clock and advancing time go under `time()`. The permission setters go under `permissions()`. The AX faults go under `accessibility()` as `failRead`, `failWrite` and `setDead`. The shareable-content and per-window capture faults go under `capture()`. Tap disable and create go under `eventTaps()` as `disableAll` and `failCreate`. The menu goes under `application().chooseMenuItem`, and our own pid comes from `ownProcess().pid()`. Once the lookup method is gone, `application` is free to name the part for the app under test. That explains why the menu call sits there rather than under processes.

I could have kept thin forwarding wrappers on the desktop so this file would not change. That would keep the flat surface the split is meant to remove, and the tests are already moving to the grouped form. Forwarders would leave two ways to say every thing. A clean cut is better, and the compiler will point out any call site I miss.

Nothing about semantics should shift. `hasApplication` still means the lookup has a value, and `isRunning` still checks `running` on it. The `app` check still rejects a pid that is running or equals our own, and the message text stays as it is. `window` still checks `exists` before adding, and `front` still requires that the window belongs to the pid. The `screen-remove` index limit of 63 and its message stay. The `clock` and `tap-create` commands still refuse after launch, and `menu` still refuses when Durazizi is not running. One detail matters: `info(*window)` must still return a WindowInfo with `exists` and `pid` even for an unknown id, because `front` and `window` rely on that.

Outside this file, the test fixtures have to move to the same grouped calls. Input and window-manager helpers move too: `input().mouseDown` and `windowManager().takeReceived` are probably among them. I still need to check every other caller of the old names, and the places that construct the desktop, so that nothing still reaches a removed method.

For tests, the existing scenario tests should pass unchanged, because the command language and its messages are the same. I would check a few paths through the new accessors in particular. Reusing a pid after `quit-app` should be allowed. `app` with our own pid should fail with "already in use". `front` should fail when the window belongs to another pid. `screen-remove` of a missing display should give its message. A `menu` item that is not found should give the quoted message.